Every rebuild of the document index first walks the whole art tree once just to count entries for the reservation, and then walks it again to build the index. On large drawings that rebuild runs after every edit. Rebuilding should not spend a full extra traversal only on sizing.

Right now rebuildIndex clears index_ and then sums countArt over every layer. countArt recurses through art.children and adds each list's size, which is a complete walk of the tree. Only after that does indexTree walk the same tree again and fill the index. Because edited() calls rebuildIndex, every edit pays for two traversals, and the first one exists only to produce the number handed to reserve.

A reservation is a hint, so an exact figure isn't needed. I can sum layer.art.size() across layers instead. That costs nothing beyond the list sizes, and it covers top-level art, which is most of what a big drawing holds. Children nested inside groups will now push the index past the reserved size, and it will simply grow on its own. I'll delete countArt, since nothing else in this file calls it. I'll also leave a comment explaining why the count is deliberately partial, so nobody brings the recursive walk back. The early return when there is no document_ stays as it is. A test should check that after a rebuild the index still contains nested children, and that indexBuilds_ still goes up by one per rebuild.